Code ported from Windows calls SelectPalette and RealizePalette around drawing, usually with the stock default palette, and then restores whatever SelectPalette returned. Our GDI layer has neither call and no default palette stock object, so such code does not build. I want these calls to work as they do on a true-colour display: selecting the default palette succeeds, realizing it maps nothing, and bad DCs report an error.

The GDI header today has the stock object indices up to DC_PEN, but nothing at 15. GetStockObject accepts indices below 20 except 11, so index 15 probably just gives back whatever is in that slot of gStock, which is likely null. There is also no GDI_ERROR constant. Every device we draw to shows true colour, so real palettes would add nothing. Supporting CreatePalette and tracking a selected palette per DC would be work with no visible result. What I'll do is make the default palette the only palette there is. InitStock creates a stock object of Kind Palette at DEFAULT_PALETTE. SelectPalette returns that same handle when it is passed the default palette on a valid DC, and returns null otherwise. RealizePalette returns 0 entries mapped on a valid DC and GDI_ERROR when FindDC fails. The bForceBkgd argument is ignored.

I'll document this behaviour next to the declarations in the header, since it differs from Windows for any other palette. A test should pin down these cases: GetStockObject(DEFAULT_PALETTE) is non-null, and SelectPalette returns that handle on a memory DC. SelectPalette returns null for a foreign handle and for a bad DC. RealizePalette returns 0 on a valid DC and GDI_ERROR on a bad one.